The vocabulary row type is named KeywordSpec, but each row holds everything known about one JSON Schema keyword: its name, the drafts that know it, its value shape, whether it asserts, its annotation kind, whether it is a companion, its coverage, and its compile entry. "Spec" suggests the specification itself and is easily confused with it. The type needs a name that says it is information about a keyword. Every user should follow that name, and local variables should read naturally.

Today find_keyword returns a pointer to a KeywordSpec and keyword_vocabulary returns a span of them. Callers spell the type out explicitly: the layout builder that credits companions and checks alternatives, the coverage walker, the compiler's index, compile_node and compile_keyword, and the triviality checks. In this file KeywordLayout::build uses the type three times. Once it computes a companion's rank by subtracting vocabulary.data() from the row pointer, and once it checks for Coverage::alternatives. I am doing the rename everywhere at once instead of adding an alias. An alias would leave two names for one row and defeat the point. It is a pure rename, so no behaviour changes. The rank arithmetic still works because the span and the pointer share the new element type.

In this file the locals are already called word, so only the type name changes. Elsewhere, locals named spec become word so they match. In trivial_word the parameter is renamed as well. Inside the constexpr helpers of the vocabulary table, the loop variables change too, and the static_asserts rows_are_sound and probes_are_short must still compile. Other users may exist, so I will search the project for any remaining KeywordSpec. The existing tests should pass unchanged, and building the whole project confirms that nothing still refers to the old name.